The sprite sheet's cell geometry (320×240 cells, two columns, a one-line top offset) is spelled out in several places: the sheet composer, border framing, cell table setup, launch positions and the no-theme picture. These copies can drift apart. I want one definition of where each cell sits, shared by every user.

Today this file defines its own sheet_cell_origin(n). It maps cell n to row (n-1)/2 and column (n-1)%2, then returns a QPoint at column times kSheetCellWidth and row times kSheetCellHeight plus 1. compose_sprite_sheet uses it to place each cell image. The sprite setup code works the same position out again with its own kCellWidth, kCellHeight, kSheetRows and kSheetColumns, and does it twice. The launch and drawing code hard-code 320, 240, 160, 120 and -239. If any one copy changes, the painted cells, the borders and the cell table no longer line up.

I'll move the layout into a shared sheet_layout header. It will return a plain SheetPoint so that non-Qt code can use it. Here I keep only a thin adapter, sheet_cell_point, which turns that point into a QPoint. I'm not making every caller depend on QPoint. The other files switch to the shared constants, and the sprite setup code loops over n from 1 to kSheetCells.

Tests should check that cell 1 sits at (0,1), cell 2 at (kSheetCellWidth,1), and cell 3 at (0, kSheetCellHeight+1). They should also check that composing the sheet, framing it and filling the cell table all agree for every n.